After a MAC address or subsystem ID burn, the warnings about running out of free patch items and about patch items reaching the LED area depend on reading the eFuse again after the burn. If that read fails, the user gets no warning. Yet the LED area loss is permanent. These warnings should come reliably from what was known before the burn, and say so plainly when it cannot be told.

Today `warnFewFreeItems` asks `countFreePatchItemsKnown` after the burn and returns quietly when that call does not give RESULT_OK. `warnLedAreaTaken` compares `ledAreaHoldsPatchItems()` before the burn with its value after. Both depend on the manager's state after the burn, and a failed read there probably silences exactly the warning that matters. The driver puts new items into the lowest free patch items, so the result of a burn of N items can be worked out from the cache before it. I'll add a const method on the manager that takes the item count and returns whether the outcome is known, the free items left, and whether the burn places an item at index `LED_AREA_FIRST_ITEM` or above. The command handler takes this before calling `writeMacAddress` or `writePciInfo` and passes it to a single `warnAfterItemBurn`. When the outcome is not known, that function prints its own warning.

Edge cases:
- With a custom LED mode, the item count is at most 24, so nothing can reach the LED area.
- If the LED area already holds an item, the burn takes nothing new from it.
- With too few free items, the count left clamps to 0.
- If the table was not read whole, the outcome is not known.

Named constants for two and one items replace the literals in the explain functions and in the warning threshold. Tests should pin each of these cases, including a free item below 24 that gets filled first, and check that the outlook makes no driver calls.